The chat panel opens web links, shows "Cannot open Webpage" and runs the text-colour chooser through its own replaceable hooks, each with a built-in Qt default. Other windows do the same with hooks of their own, and each test or harness must override every hook separately. The chat panel should instead get links, notices and the colour chooser from the prompts that the client services already supply. Then one fake can record or forbid every dialog. Behaviour for the user stays the same: a failed link shows a notice, and cancelling the chooser changes nothing.

Right now ChatPanel's constructor fills three public std::function members. openUrl calls QDesktopServices, messageBox shows a QMessageBox parented to mychat_'s window or to nothing, and chooseColour wraps QColorDialog and returns an optional Colour. mainchatJump and TextColor1Click call through these; an empty openUrl counts as a failed open, and an empty messageBox or chooseColour quietly does nothing. The tests set openUrl and messageBox, and TextColourFromTheChooser sets chooseColour. The fuzz harness makes messageBox abort and openUrl return true. Tdownload, Tabout and Tchat keep similar hooks, so every component carries its own copy of the same dialog code.

I will remove all three members and the optional include from the header. Both call sites will go through services_.prompts(). mainchatJump calls openUrl(address) and tell(mychat_->window(), ...) when the address is invalid or the open fails. TextColor1Click passes toQColor(chatColour_) to chooseColour and converts a returned QColor back with fromQColor. Cancel is still an empty optional, so it returns before anything is set or saved. I am not folding clockMs in with the rest. It is timing, not a dialog, and the harness still pins it to zero. The empty-hook checks can go because a services object always supplies prompts.

One change needs care. The old message box allowed a null mychat_, but the new calls use mychat_->window() directly. That is probably fine if mychat_ is always created in the constructor, but I need to confirm it. The test fixture will take opened and boxes from services.dialogs instead of its own lists. The colour test then checks that a cancel leaves kBuiltInChatColour and no save. It also checks that a chosen QColor(0, 0, 255) becomes chatColour 0xFF0000 and gives the expected palette. The fuzz harness needs its own prompts that abort on any dialog but let openUrl succeed.